A client can change the general setup's IniFileName, either by sending a whole general setup or by setting General,IniFileName on its own. Afterwards the store reports a path that is not the settings file actually being served. Deleting that value resets it to the default path, which is wrong in the same way. IniFileName should always report the file in use, whatever clients write, and this should still hold after the journal is replayed. Separately, section-name classification runs once per section on every load and splits strings each time, which slows large loads and should be cheaper.

Today the store keeps the served path only in general.IniFileName. setIniFileName writes it there. Clear and LoadIni save it in a local variable and put it back after rebuilding. Nothing stops later writes from overwriting it. writeValue on the General section calls SetField with the client's key and value. deleteValue calls ResetField against DefaultGeneral(homeDir). putSingleton assigns the whole client record to the target. Any of these can replace the path, and since changes are journaled, a replay brings the wrong value back.

The cause is that the served path has no home of its own: it lives inside a record that clients are allowed to write. I will keep it as a separate field on Data, an empty QString meaning no file. A small helper copies it into general.IniFileName when it is non-empty. I considered filtering the IniFileName key out of SetField and rejecting it inside PutGeneralSetup. That would need special cases in several places, and a whole-record put would still replace it. Restoring the field after every write to the general record is simpler, and it covers the key path, the reset path and the record path the same way. setIniFileName and Clear keep the new field up to date. LoadIni carries it into the fresh Data and pins it at the end, instead of using the old local copy. putSingleton pins it inside the commit callback, after `target = r`. putSingleton is generic, so pinning there for every singleton costs only an assignment; doing it only for the general setup would mean a type check that buys nothing.

Edge case: when no file is served, the field is empty and pinning does nothing. The client's value then stands, which matches what the store did before it had a file. A reset through deleteValue with `*` or the single key goes through ResetField, and the pin runs after it.

The second concern is classify, which runs once per section during LoadIni. It splits every name on ':' and folds the head into a new string. I will find the first and second colon with indexOf, compare the head as a QStringView with KeyEquals, and take substrings only for the parts kept. Names without a colon still try the fixed names, then the index kinds, then the port lookup. Names with one colon map to Station, PollGroup, DataStoreGroup or Port. Names with two colons map to a Sensor, or to a Scheme when the head is not one of the reserved words (Station, PollGroup, DataStoreGroup, Port, LOGINFO). Names with more parts stay unclassified. One difference needs a look: a name containing a colon no longer reaches the fixed and index lists. That only matters if some index section name has a colon, which seems unlikely. Also, an unknown two-part head now returns r as it is instead of resetting it to SectionRef{}; r has not been changed by then, so this is probably the same. In LoadIni I will count Station sections during the classify pass and reserve stations and sensors to that count.

For the test, the journal scenario should put a general setup whose IniFileName points elsewhere, then SetValue on General,IniFileName. GetValue should still return the served path. Those two extra journaled operations raise the replay count from 7 to 9. The benchmark should spread sensors over several stations, 20 per station, so it measures a realistic load rather than one huge station.